Some boards wire a 64 KiB EEPROM so that address bit 16 selects a second device that isn't fitted. From 0x10000 up, nothing answers: reads give 0xFF and writes are lost, instead of wrapping to the start of the part. A 128 KiB image padded with 0xFF can then seem to write and verify cleanly when half of it was never stored.

The tool should refuse such an image with its EEPROM-size error, saying the EEPROM holds 65536 bytes, and leave the part unchanged. This must hold whether the chip is blank or its header already names 128 KiB.

In the chip model, `EepromByte` returns `m_eeprom[address % m_eeprom.size()]`, so every part wraps. It gives 0xFF only when there is no EEPROM at all, and `EepromStore` likewise only skips writes for an empty, unwritable or write-protected part. The bench therefore cannot present a board where the high block floats. Any size logic that relies on aliasing has never met a part that neither wraps nor keeps what is written there.

I'll add a fault flag, `eepromHighBlockAbsent`, to `SCxChipFaults` and document it next to the other faults. The bench parses it as `high-block-absent` with no value. I'll put one predicate, `EepromAnswers`, in front of both the read and the store paths, so they always agree about which addresses answer. With the fault set, it newly fails only for addresses at or above 0x10000 on parts of 0x10000 bytes or less. Larger parts, and the empty-bus case, behave exactly as now.

On the tool side, I still need to look at how the size probe decides capacity. It probably has to count a cell that reads 0xFF and loses a test byte as absent, rather than take a padded readback as proof that the cell is there.

The test builds a 128 KiB image with a 0x09 size code in its header and 0xFF padding above 0x8000. It rewrites stray 0x4C bytes at offsets where `(i & 0x1F) == 1`, and at offset 32, so those bytes cannot confuse the run. It then runs `--write --verify` against a 64 KiB part with the fault, in two cases:
- a blank part with size code 0xFF;
- a part whose header already names 128 KiB.

In both cases it pins the `CXHID_STATUS_PATCH_EEPROM_SIZE` status, the "the EEPROM holds 65536 bytes" text, and that nothing changed.